VELK has no way to drive external gear that follows MIDI clock. A drum machine or other sequencer on an ALSA port, VELK's own output or a JACK port cannot stay in time with VELK's tempo, because no clock is ever sent. The MIDI menu should let the user turn sending clock on or off, with a tooltip saying what it does. The choice should be kept between sessions so a studio setup works on the next launch without the user setting it again.

Today the MIDI menu is built inline with a single "Select Device" action, and nothing in the main window tells the output anything about clock. The output object now accepts SetSendClock, so the window needs a user-facing switch for it. I want a checkable "Send Clock" action under the MIDI menu. Its initial state comes from QSettings under a fixed key, with a default of off so existing users get no surprise pulses. I push that state into output_ right away, and on every toggle I write it back and forward it. A menu action fits better than a console button, since this is a device-level preference next to device selection. The tooltip text lives with the other control tips, so I reference tips::kSendClock rather than repeating the wording here.

Alongside this, refills move off the user-interface thread. The console now attaches the player without a deliver callback and hands the filled hook to the player, so Flush runs on the player thread under the tracks' lock. ShowSounding still calls recorder_->Flush() from the window thread. That call now races with the player thread filling and flushing. So I take recorder_->Lock() around that Flush, scoped tightly so the device-problem reporting after it does not hold the lock. The lock is a recursive_mutex in the track state, so if the window thread already holds it higher up the call chain, taking it again should not deadlock, though that is worth checking.

A test should pin down three things. The setting defaults to off. It persists across a new QSettings read. Toggling the action reaches the output's SetSendClock. Separately, a check that ShowSounding's Flush can run concurrently with playback without data races would be worth having, probably under a thread sanitizer.